The randomised test for loading result rows from a UTF-16 list, RowsHoldWholeListedPaths, only checks one direction. Every row that is loaded must name a whole path from the input. Nothing checks that the lines a mutation leaves intact actually come through. A loader that drops good lines, or quits early, would still pass. The test should also require that each valid line left unchanged by the mutation becomes a row. The exceptions are a blank line, a line at or past the point where the loader stops reading, or a model already filled to capacity.

Right now the test builds either random bytes or a mutated valid list and collects the cleaned lines as allowed paths. It then calls load_rows with a random capacity and checks two things: the count does not exceed capacity, and every row's path is in the allowed set. That catches invented or truncated paths but not lost ones. The helpers for the missing direction, untouched_lines and expect_through_or_refused, now exist in the shared test kit, and the shell and purge tests are gaining the same kind of check. To use them, the test has to keep the unmutated valid list. So I pick the valid text first and leave it empty for the random-bytes case. That way untouched_lines has nothing to match there, and the new check is a no-op.

The loader does not refuse lines with messages. Instead it stops outright at the first line without a CR before its LF, or at a line starting with U+0000. An untouched line after that point is legitimately absent. I'll write a small list_end that decodes the input and walks it line by line. It returns the 1-based number of the first such line, or one past the last line if there is none. Lines numbered at or beyond it are excused. I think I have read the loader's stop rule correctly, but it still needs a check against load_rows itself. A final segment with no LF counts as the end only if it has no CR, which seems right.

The other excuses: an empty cleaned line yields no row, and once model.count() equals capacity, further lines can be dropped. Everything else must appear in the set of loaded row paths, after stripping kPathOffset. I pass an empty err string, because this loader reports no refusals through stderr.